Every direct-access file's page cache allocates fresh memory for each page, up to a few MiB per file, and frees it on close. A program that opens and closes many files keeps churning that memory. A closed file's pages should serve the next file, with none of the old contents ever showing through.

Today `PageCache::lookup` gives each new page its own `make_unique_for_overwrite` buffer of PAGE bytes, up to MAX_PAGES of them. All of it goes back to the allocator when the cache dies. I want the page bytes to come from a pool that is filled from `platform::newBlock` and carved into PAGE-sized slices, with a `static_assert` that BLOCK_BYTES is a multiple of PAGE. The `Page::bytes` member keeps its `unique_ptr` form, but with a deleter that pushes the pointer back onto the free list instead of deleting it. The deleter has to be declared in the header, because `Page` names its type, and defined next to the pool. The free list is a leaked static. Caches closed during program teardown still return their pages, so the list must not be destroyed before them.

The edge case is stale bytes. A reused page still holds the previous file's data, unlike a fresh buffer whose contents were merely indeterminate. Correctness therefore depends on the `valid` and `zeroTo` bookkeeping, which probably resets on reuse; that still needs a look. A test should write a multi-page file, close it, and open a new one at the same unit. Writing only the last record of the new file, reading an earlier record should give zeros, and on disk every byte before the last record should be zero.